Two test files each keep their own copy of the same helper: one that measures how long a given tone sounds in a recorded take. One copy even hardcodes the sine frequency. The copies can drift apart. The measurement should live once, in the shared test support, and take the frequency as a parameter.

Today one test file has a toneHeld(path) and another has a toneSpan(path, frequency). Both decode the file and step through it in 10 ms windows. Each window counts as sounding when levelOf exceeds 0.05 at the frequency. Both return the span from the first sounding window to the end of the last one, 0 when the tone never sounds, and -1 when decoding fails. The only difference is that toneHeld fixes the frequency to kSineHz. I'll add one inline toneSpan(path, frequency) to the testsupport namespace in the header that already holds decode, levelOf and longestWithout. It sits next to longestWithout, which it resembles.

Both call sites then drop their local copies. The recorder tests pass kSineHz and the take tests pass 440. The take test file needs to include ToneAnalysis.h. The other file probably already reaches testsupport::decode, but its includes still need a look. The -1 and 0 results and the 0.05 threshold stay exactly as they are, so the existing assertions (ASSERT_GE held 0, EXPECT_NEAR) should behave the same. There is no new behaviour to test, so the existing tests passing unchanged is the check.